The Link object that every timer and dialogue routine receives has grown into one flat bag of fields. Window pointers, the command dialogue's buffers and flags, what we know about the connected transceiver, pending request markers and the polling bookkeeping all sit side by side. Reading a timer routine, you cannot tell which concern a field belongs to, or which routines touch which state. I want Link's state grouped by concern so that each routine visibly names the part it uses. Behaviour must not change: the polls, warnings, menu updates and snapshots have to work exactly as before.

Right now the polling routines reach straight into a flat Link. CheckFreeDiskSpace reads and sets link.LowDiskWarningShown. AdvanceTicker checks link.DebugMode and link.PollWindow. TakeSnapshot and ResetSessionSnapshot work on link.SessionSnapshot. OnTransceiverChanged guards the menu refresh with link.MenuUpdateBusy and calls link.Window. Timer_60S_Timer sets link.TerminalModeFormTag to "CheckGPS". EventTimer_Timer compares the session against link.SessionSnapshot and may show the set-time form through link.PollWindow. Nothing here says which fields belong to polling, which to the serial dialogue and which to the UI, and the other link modules read from the same flat namespace.

The need is structural, not a bug. I am splitting Link into named groups. Windows holds the UI interfaces: Window, PollWindow, TerminalModeForm and DistressModeForm. Dialogue holds the command and reply machinery: CommandQueue, ReplyBuffer, DialogueState, ClosingDown, DebugMode and CheckCommEvent. Transceiver holds state about the attached unit: serial number, printer configured, distress test mode and MenuUpdateBusy. Requests holds pending markers such as SentFileCheckPending. Polls holds what only the timers own: LowDiskWarningShown, SessionSnapshot and TerminalModeFormTag. I put DebugMode under Dialogue, not Polls, because it governs the dialogue as a whole and the ticker only reads it. MenuUpdateBusy goes under Transceiver because ConnectionLost clears it together with the other transceiver facts.

I could instead have moved everything behind accessor functions, or split Link into separate objects passed one by one. Accessors would add a lot of boilerplate and hide nothing, since every module already sees the whole Link. Separate objects would change every routine's signature and every caller. Nested plain structs keep the single Link& parameter and the same lifetimes. The change at each use site is then a mechanical prefix. Where a routine touches one group heavily, as IdleStep, TestEndOfReply and ConnectionLost do, a local reference such as LinkDialogue& d keeps the lines short. In this timer code each group is touched at most three times, so I write the full path inline.

The edge cases are all about keeping semantics intact. The low-disk warning is still shown once: the early return and the flag set happen on the same field. The re-entrancy guard in OnTransceiverChanged must still set and clear the same flag around UpdateMenu, and that flag is also cleared in ConnectionLost, so both must point at the Transceiver member. Null checks on PollWindow and Window stay in place, just with the longer path. ResetSessionSnapshot still assigns a default-constructed SessionSnapshot, now into Polls.

Everything else that names these fields has to follow in the same change, or it will not compile. That covers the dialogue code (IdleStep, TestEndOfReply, LinkFailure, SetLabel1), ConnectionLost and the tests that wire up windows and inspect CommandQueue or ClosingDown. Link.h itself needs the group structs. Any remaining module that touches Link fields, such as reply dispatch, probably needs the same sweep, and I will let the compiler find them.

Tests should pin down that behaviour is unchanged. The existing polls tests are enough here once they use the new paths. They check that the queued status poll follows the session, that duplicates are allowed only where permitted, that ClosingDown blocks polling, and that the ten-second tick queues "st -l" once. I would also want a check that the low-disk warning fires at most once, and that a transceiver change refreshes the menu and retakes the snapshot.